The aloha command-line tool's top level is inconsistent with its subcommands. "aloha help find" ignores "find" and prints the general help. A mistyped option such as "aloha --bogus" is reported as an unknown command. Top-level errors are worded differently from the subcommands' "… See '… --help'." style. The version flag is lower-case -v, where -V is expected. The help never says where find, serve and listen write their daily activity logs, so users cannot find them. The top level should match its subcommands and point users to those logs.

Right now main treats "help" exactly like "--help" and "-h": it prints the general help and returns 0, whatever follows. So "aloha help serve" never reaches serve's own help. Version is answered for "--version" and "-v". For any other first argument, main loops over Commands, matching by name. Anything unmatched gets the same "unknown command '…'; see 'aloha --help'" line, even when it obviously starts with a dash. The subcommands now report parser problems as "unknown option '--loud'. See 'aloha find --help'.", so the top level reads like a different tool.

I want "aloha help COMMAND" to behave exactly like "aloha COMMAND --help". The simplest way is to run that command with the single argument "--help" and let its own parsing answer it. Building a second copy of the help text at the top level would drift out of sync. To do this I pull the name lookup out of the dispatch loop into a small FindCommand. I also add a RunCommand that prepends the "aloha NAME" label as argument 0, as the loop did before. Then the normal path and the help path share both steps. "help" with nothing after it still prints the general help and exits 0. "help" with an unknown name goes to standard error with exit status 2, like any other unknown command. Only the word right after "help" is looked at; anything beyond it is ignored.

For errors, I split on whether the first argument starts with '-'. That case reads "unknown option '…'"; otherwise it reads "unknown command '…'". Both now end in ". See 'aloha --help'.", matching the subcommands. The version flag moves to -V and the usage line names -h and -V. That means "-v" now falls into the unknown-option branch, and that is intended. The cstdio include looks unused here, so it goes.

The help text should also name the activity log folder. I'll build the path from GetCommonDocumentsFolder and TActivityLog::LogFolderPath with "WorkstationLogs". That way the folder printed is the same one the logger probably writes to, and it is not hard-coded. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The help also notes that serve uses ServerLogs instead. Whether serve really uses that folder name is worth a quick check in its logging code.

Tests should pin down several things. "aloha help find" should give the same output and status as "aloha find --help". "aloha help" alone should print the general help with status 0. "aloha help nosuch" should print the unknown-command line with status 2. "-V" and "--version" should print the version, while "-v" now reports an unknown option. "--bogus" should report an unknown option and a bare "bogus" an unknown command, both in the new wording. The general help should contain the log-folder line.